The setup screen's grids no longer show any message when a row cannot be written or a delete is refused, and Ctrl+Delete does nothing. The grid now only reports these events. The setup screen should ask before deleting and show each failure itself, the way other pages do.

The grid widget used to pop its own message boxes. It showed write failures and query errors through showError, and deleteRow asked "是否要删除该记录？" itself and then removed the row. Now the grid stays quiet. It emits refused with the reason when a write, move or append fails. When Ctrl+Delete is pressed it emits deleteRequested, but only if delete is allowed, the grid is writable, and the query is open, modifiable and has visible rows. Each owner has to react. In TfmSetup::makeGrid I connect both signals on every grid it builds. refused goes to MsgInfo with kind 2 and this as owner. deleteRequested asks with MsgAsk. If the user agrees, it calls remove on the source's dataset and shows the status message if that fails.

I keep the eligibility checks in the grid rather than repeating them here, so the question is asked only for rows that can really be deleted. The lambda captures source, which lives as long as the grid. A test should check four things. A declined question leaves the row in place. An accepted one removes it. A failing remove shows its message once. A refused post shows its reason once, with no second box coming from the grid.